When MAC is given bad arguments, the error text puts the specific reason first and the usage line last. Callers that show only the last line of stderr therefore see only the generic usage and never learn what was wrong, such as a bad compression level or an unknown option. The actual reason should appear last, with the usage still printed, so wrappers surface a useful message.

Today ParseMacOptions builds a local usage string and puts it in every error. An unknown level becomes the message, a newline, then the usage. A bad option gets the same treatment. A missing input, output or level yields only the usage. main prints "MAC: " followed by that error. In every case the last line is the usage, and since a caller displays just the last line, the reason is lost. The cause is that the reason and the usage are mixed together inside the parser.

I'll make the parser return only the reason. For a bad level it will name the allowed values, because the usage no longer follows it. For a wrong count of files, an empty or "-" output, or a missing level, it will say that an input, an output file and a compression level are needed. The usage moves to a namespace-level constant declared in the header, so main can print the usage first and then "MAC: " with the reason. I'll also update the header comment, and main gets a note on why the order matters. I still need to check for any other callers of ParseMacOptions. Tests should confirm that the error strings no longer contain the usage or a newline, and that main's stderr ends with the reason line.